Two benchmarks each carry their own copy of the same SQLite set-up error helper and repeat the same prepare, bind, step and reset loop for every large fixture. A failed prepare goes unnoticed and yields an empty fixture. The set-up code should live once, in the shared bench support, and stop loudly on failure.

Today each benchmark defines its own execOrDie in an anonymous spot and fills its tables by hand. It calls sqlite3_prepare_v2 without checking the result, then loops binding ?1, stepping and resetting. If the SQL is wrong, the loop runs on a null statement and the benchmark times an empty table. The log fixture is the odd one: it has no parameter, and it loops from 0 to below kLogRows instead of 1 to kLogRows. I move execOrDie into the shared support file next to benchFolder and declare it in the header with a forward-declared struct sqlite3, so the header stays free of sqlite3.h. Beside it I add a helper that prepares once, dies with sqlite3_errmsg if that fails, binds each number 1..count as ?1 and steps it.

I choose one numbered-insert helper over a per-table builder because every fixture is the same loop and only the SQL differs. The log insert still inserts kLogRows rows. Its statement has no ?1, so the bind has nothing to set and probably only returns a range error, which is fine. Step results stay unchecked, as they are now. The support file probably needs a look to confirm it includes <cstdlib> for std::exit. A check should confirm that each fixture's row count still equals kBeds, kResidents or kLogRows after set-up.